The VerboseLog test still captures its output with open_memstream, which only POSIX C libraries provide. Now that the program is being made to build and run on Windows as well, this test stops the suite from compiling there. It should read back exactly the bytes the log wrote, using only standard C/C++ facilities, so the same checks run on every platform.

The test runs VerboseLog twice, once as a terminal and once as a pipe. Each run writes into an open_memstream buffer, then closes the stream and builds a string from the buffer and its size. It counts '\r' (23 vs 0) and '\n' (3 vs 12) and checks that no '#' appears. open_memstream, and freeing its buffer with std::free, is POSIX-only. Other parts of the project are moving their platform calls behind a System layer for a Windows build, and this test is the remaining piece that uses such a call. I'll write to std::tmpfile instead. It is standard C, and it opens in binary update mode, which matters here: a text-mode file on Windows would turn each '\n' into "\r\n" and wreck the '\r' count the test relies on.

tmpfile can fail, so I'll ASSERT that the stream is non-null. The VerboseLog stays in its own scope, so it is gone before I read. I then take the length from ftell, and I rewind before reading because the stream needs a positioning call to switch from writing to reading. I also resize the string to what fread actually returns, so a short read cannot leave NUL padding in the string. The expected counts and the '#' check stay exactly as they are. The include moves from cstdlib to cstdio, since free is no longer needed.